The master-file build flags are declared in the command-line header, so master code that only checks those flags has to depend on the application's command-line layer. I want the flags declared on their own, with the same names and values, so the master code can use them without that dependency.

Today the command-line header holds the `BuildFlag` enum next to `HasCommandLineWord`, `JoinCommandLine` and `kInternalToolsWord`. The enum is a plain `uint32_t` enum, from `BUILDFLAG_PS2` = 0x1 up to `BUILDFLAG_EXPORT` = 0x80000000. `PersonMaster` includes `app/CommandLine.h`, probably only for these flags. That ties master-file code to the app layer, and I am moving `PersonMaster` and its name and club-number helpers under `master/`. I cannot forward-declare the enum, because callers need the enumerator values. So the cleanest fix is a small common header that holds only the enum.

I move the enum there unchanged. Every value, including the gaps (there is no 0x2), must stay exactly as it is, since the flags are bitwise-combined. The command-line header will include the new header, so existing code that gets the flags through it still compiles. `PersonMaster` switches to the common header. Other files that include the command-line header only for the flags should probably switch too, but each still needs a look. A test should pin down the enumerator values and confirm that both headers compile on their own.